PedalLink talks to the pedal through a D2XX-style layer. The link code calls FT_OpenEx, FT_GetQueueStatus, FT_Purge, FT_Close and the device-info-list calls directly on a raw FT_HANDLE. Test doubles have to mimic that whole list of library calls one by one. The link should work through a serial port backend that lists devices, opens one by serial number or description, and hands back a port object to use. The port should be closed simply by releasing it. This lets other backends and test wrappers stand in with little code, and result codes and messages stay as they are.

Today PedalLink keeps an FT_HANDLE. It opens it with FT_OpenEx in places such as awaitLateReply, polls it with FT_GetQueueStatus in settle, drops input with FT_Purge, and closes it with FT_Close in closeDevice. listDevices builds its own device info list and calls FT_GetDeviceInfoDetail per index into fixed char buffers. It then asks the backend separately for the port name. failedOpen pulls the open problem back out of the backend after the fact. The test backends (TimedBackend, WriteWatch) have to override every one of these calls. So the link is tied to one library's calling shape, not to the idea of a port.

I want the link to hold a std::unique_ptr<serialport::Port> named port_. I'll keep a raw `handle` pointer beside it so the transaction code can still test for "is something open" the way it does now. Closing becomes port_.reset() plus clearing handle. I'll route every open through one private openPort(key, byDescription). It closes any current device, asks the backend to open, and receives the problem string directly into openProblem_. A backend that reports FT_OK but gives no port is treated as FT_INVALID_HANDLE. On failure the port is dropped. I keep FT_STATUS as the status type so LinkResult codes and statusText keep their meaning. Only the comments change from "library"/"D2XX" to port wording.

Edge cases. listDevices used to be bounded by fixed buffers. The description buffer was 64 bytes, and the serial buffer was ftdi::serialBufferSize, whose value I need to check. The new list returns std::string, so I'll cut the serial to 15 characters and the description to 63. That keeps the lengths the pedal's USB strings hold, though the 15 should be checked against serialBufferSize. settle now reads both queues through handle->queues and purges only receive. awaitLateReply falls back to resting when openPort fails.

The test backends must wrap list/open/claim, and wrap the returned port so per-call timing and write hooks still work. keepClaim forwards to claim. A test should pin down four things. An FT_OK open with no port must fail cleanly. The backend's open problem must appear in the "failed: " message. List entries longer than the limits must be truncated. After every operation the port must be released with handle reset to nullptr.